Stopping playback of a recording currently closes the session but never hands the picture back to live viewing. The program has to be told, outside the player's lock, when a running playback is stopped, so that the live picture can come back. Other code also needs a way to read the player's current hooks.

Right now playerStop takes g().lock, checks whether a session copy exists, calls closeSession, clears pausedByEnd and returns 1 or 0. Nothing tells the rest of the program that playback has ended, so whatever switched the decoders to the DVR source stays on it. There is already a PlayerHooks struct with a liveBack entry, which is the natural way to call back. I have to call it after the lock guard goes out of scope, though. The hook will probably re-enter the player, for example through playerView or playerHooks, and the mutex is probably not recursive, so calling it while holding the lock could deadlock.

So inside the scoped lock I read the hook pointer, and only when a session was actually open. A stop with nothing playing stays silent and still returns 0. I call the hook after the lock is released. I also add a locked playerHooks() getter so callers can read the installed hooks. A journey test should confirm that stopping leaves the player view reset, with mode 0, step 0 and device -1.